The SMF parser accepts only files in the exact form our own writer produces. That is fine for checking our output. It is not enough for importing MIDI files written by other programs. Ordinary files from sequencers are rejected when they use running status, carry a header longer than six bytes, contain chunk types other than tracks, or end a track without an end-of-track event. I want parsing to optionally accept any well-formed file of these kinds. Every event should still come back complete with its status byte. Existing callers must stay exactly as strict as they are today.

Today `parse` rejects anything that differs from the writer's output. The header length must equal `kHeaderLength`. Each track must begin right where the previous chunk ended, with an MTrk id. A byte below 0x80 where a status is expected fails with "running status or bad status byte". Any byte after an end-of-track event is an error, and so is a track without one. Leftover bytes after the last chunk are rejected too. Those rules are right for round-trip checks of our own files. They are exactly what stops an importer from reading files made by other sequencers, which use all of these features routinely.

I do not want a second parser. Instead I will give `parse` a mode: a strict one that stays the default and a lenient one for well-formed files in general. A defaulted parameter leaves every existing call site and test unchanged. The importer then asks for the lenient mode explicitly. Each relaxation is gated on that one flag, so the strict path reads as before.

Header: in lenient mode a length above six is allowed if the file holds that many bytes. The parser still reads format, track count and division from the first six bytes, then moves `r.pos` to 8 plus the declared length. Before each track it skips chunks whose id is not MTrk, using their declared lengths. A length that runs past the data fails with "a chunk runs past the end of the file". The skip only happens while eight bytes remain. After that, the existing "no MTrk chunk" error still catches a file that runs out.

Running status is the delicate part. I keep the last channel status, 0x80 to 0xEF, in a local `running`. Sysex and meta events reset it to zero, since they end running status. When a data byte appears where a status is expected and `running` is set, I rebuild a full event: the running status byte followed by `channelDataBytes(running)` bytes. That way downstream code sees the same shape as for explicit status. I check that those bytes fit before the chunk end. If no running status is in force, the byte still falls through to the old error.

Data bytes must be 7-bit. A stray byte with the top bit set would otherwise become a value of 128 or more downstream. So in lenient mode I check data bytes both for running-status events and for explicit channel messages, and fail with the existing message. After an end-of-track event, lenient mode jumps to the chunk end instead of reading on. A missing end-of-track is allowed there, as are bytes after the last track.

Tests should cover these cases. A file using running status, including across a meta event, should yield events that each carry their status byte. A six-plus header and an unknown chunk ahead of a track should both parse. A track without end-of-track should parse leniently but still fail in strict mode. A data byte with the top bit set must be rejected in lenient mode. A truncated unknown chunk must report its error. Finally, the default mode must keep rejecting all of the above. The importer and header comment need updating to pass and describe the new mode.